When a recorded demo is replayed, the answers it holds about the outside world must fit the questions the program actually asks. The clipboard text should come from the recording rather than from this machine. A recorded registry value whose size does not match the requested one, such as an 8-byte value read into a 4-byte integer, should not be misread or truncated. Instead, the demo should be treated as broken and reported as "Invalid demo file."

During playback, calls like `GetClipboardText` and `RegistryReadInteger` are answered from data blocks in the demo stream instead of the real system. The risk is a registry read that takes whatever bytes the recording holds without checking that their count matches the size of the value being read. If it does, a damaged or mismatched demo would silently feed garbage into the program, or read past the recorded answer, and replay would drift without explanation. The read probably needs to compare the recorded length with the requested one before copying. A mismatch should go down the existing demo-failure path: return false, set `mDemoFailed`, and set `mDemoError` to "Invalid demo file.", the same message used for the other stream errors. I'd reuse that message rather than adding a new one.

I'll pin this down with a test that builds a demo by hand. It holds one data block with the clipboard string encoded the way the clipboard synchronisation writes it, followed by a registry read carrying 8 bytes. It loads the demo through `LoadDemoBytes` and marks playback as active via `mPlayingDemo` and `mDemoActive`. The test then checks that the clipboard query returns the recorded "pearl". It also checks that reading an int from that 8-byte answer returns false and leaves the app marked as failed with the expected error. The clipboard check shows the stream is read correctly up to the mismatch, so the failure comes from the registry read.